Redrawing the changed areas of the play field each frame is slower than it needs to be. The ground restore and the ground-level vehicle drawing each walk the same rows of the composite picture and its three layers over and over, once per rectangle and once per vehicle, so overlapping areas are read and written many times. I want the frame to be produced with far less memory traffic in the common case. The pixels on screen must stay exactly the same as today, including for animated ground tiles and any situation the faster path cannot handle.

Today RunDrawPasses does the first two steps of a frame as separate item-by-item loops. The first restores each changed rectangle. Normally it calls ComposeLayers, which lays the background and both object layers into `composite` in one go. If that fails, it copies the background with CopyPixels and applies object_layer_a and object_layer_b through layer_over. Items of kind 11 that have an animation are different: their ground set is blitted keyed into both the background layer and the composite, and then the object layers go over it. The second loop draws each ground-level sprite (kind below 10, has_sprite 1, on_top 0) with a keyed blit from its sheet. It then covers the sprite with the middle and front layers through CoverWithLayers, or with two layer_over calls if that fails.

The cost is that every rectangle and every sprite is a separate pass over its own rows. Where rectangles overlap each other, and every sprite sits inside a rectangle that was just composed, the same rows of four surfaces are pulled through the cache again and again. A band-by-band sweep fixes this. It composes all the restore rectangles touching a band and then draws that band's pictures beneath the keyed layers, so each band's rows are read and written once while they are at hand.

I keep the old loops as they are and put them behind a single call that tries the banded path first, falling back when it declines. Fusing the two loops item by item would be wrong, because ordering matters: every rectangle must be composed before any sprite is drawn, and sprites must go down in list order. The sweep keeps that by bucketing rectangles and pictures per band in arrival order. Its stated equivalence also only holds when every picture lies within the restored rectangles. LayerSweep::Draw itself returns false, drawing nothing, when the surfaces differ in size, one is empty, or `dst` shares memory with a layer, so the fallback covers those cases with no pixels half-written.

There are cases the helper itself has to refuse before it builds anything. Kind-11 animated ground writes into the background layer, which the sweep only reads, so frames with such items probably need the old path. A sprite that reaches outside every restored rectangle breaks the equivalence. The fused copy assumes key 0 at divisor 1, while draw_sprite passes `z`, so other divisors probably must fall back too. Source clipping also needs care: pictures whose sheet origin is negative or past the sheet width must be cut once to the source area, matching what BlitKeyed draws.

For this to work, the clipping logic in the blitter moves into a CutToSource step that PlaceZeroKeyCopy can share, producing a ZeroKeyCopy. The byte-vector helpers (Load, Store, Over) move into a shared header so the new span loops can use them. LayerSweep lives in its own unit with PixelRect, and the draw-pass owner probably keeps one instance to reuse its buffers between frames.

The test should pin exact pixel equality between the sweep and the step-by-step reference. The reference is ComposeLayers per rectangle, then for each picture in order a key-0 BlitKeyed at divisor 1 followed by CoverWithLayers. The test should run many random sizes and rectangle counts, including zero rectangles, a fully empty middle layer, and pictures whose source lies partly off the sheet. It should also check the span loops at every run length, so vector and tail paths both get exercised.